The language server benchmark covers only the re-check after a keystroke in a 1 MB script, and it no longer measures that properly. The server now publishes diagnostics for edited documents only when asked to flush pending work, so an edit on its own costs almost nothing. The benchmark should again time a keystroke all the way to published diagnostics (goal: 50 ms). It should also time the semantic tokens an editor asks for when it scrolls to one screen of the script (goal: 10 ms), with the whole-file tokens timed alongside for comparison.

Today the benchmark builds a site script of `state.range(0)` bytes and writes the server's output into a null stream. It sends a didOpen with the script straight away, with no initialize. Each iteration then sends a didChange that inserts a digit into DELAY(3) on line 73 or, on the next iteration, takes it out again, and the script size is recorded as a counter. The comment at the top says this times the path from didChange to the written publishDiagnostics.

That claim no longer holds. The server now collects edited URIs in `unpublished_` and compiles and publishes them in `PublishPending`, which the reader calls when no message is waiting, so a burst of edits costs one compile. A didChange alone probably just applies the text and marks the URI. The loop has to call `PublishPending` after each change, or it times text splicing and nothing else. The open needs the same call, so the first iteration does not pay for the initial compile. The server also keeps an `initialized_` flag, and it probably treats requests before initialize differently. So I send an initialize request first, as a real editor would. I put the initialize, didOpen and publish sequence in one helper, `OpenScript`, and add a `Request` builder next to `Message` that carries an id.

The second need is semantic tokens. The server now answers `textDocument/semanticTokens/range`, and editors use it while scrolling, so one screen has to come back well inside a frame. I measure a 60-line range that starts in the middle of the script, at the newline count divided by two, with both ends at character 0. A range at the top could look fast only because the work stops early. The middle shows whether the answer still pays for the whole document before it. Next to it I time `semanticTokens/full` on the same script, so the numbers show how much the range saves. Both benchmarks share one template helper, `AnswerRepeatedly`. It opens the script once, builds the request string once from the script outside the timed loop, and then just calls `HandleMessage` on it repeatedly.

I leave out the delta request. Its result depends on the `result_id` of the last full answer kept in `sent_tokens_`. A fixed repeated delta request would measure a stale-id path or an empty diff, not anything an editor does while scrolling. Repeating the full request does grow `next_result_id_` and rewrite the stored tokens on every iteration. That is part of a real full answer, so it belongs in the timing.

A few edge cases. With the 1 MiB argument the middle plus 60 lines is far from the end. A small script could push the end past the last line, and the server should clamp that, but I keep only the 1 MiB case. Every request reuses id 1. The replies go into the null buffer and the server doesn't track ids, so the repeats do no harm. `std::count` needs `<algorithm>`, and the file comment should name both goals.

A benchmark does not check correctness. A range reply that is an error would look very fast and go unnoticed, so it is worth confirming once, outside the timing, that the reply has a result. The unit or session tests should pin down the correctness: the range answer contains only tokens inside the requested lines, and it matches the corresponding slice of the full answer re-encoded relative to the range start. The keystroke benchmark stays comparable to its 50 ms goal only if it keeps publishing on every iteration.